The float-rounded cosine and cotangent are defined as matching the C library's double cos and tan. So are the anchors of the slow modulations and the shape geometry. Libm results differ between platforms and library versions by an ulp here and there. That makes audio and geometry not reproducible bit for bit across machines. The results should instead match correctly rounded double cos, sin and tan everywhere. The fallback counter, which nothing needs beyond statistics, should also go.

Today the header promises results bit-identical to libm's cos and tan followed by the same arithmetic. The polynomial decides the float when settledFloat agrees at both ends of v ± d. Otherwise cosFallback and cotFallback call std::cos and std::tan and bump an unsynchronised s_fallbacks counter, which fastTrigFallbacks exposes. The trouble is that libm is only faithful to about an ulp and differs by platform. So "bit-identical to the library" means different bits on different machines. I'm switching the reference to correctly rounded exactCos, exactSin and exactTan, which are deterministic. Keeping a libm fallback and merely documenting the variance would not fix reproducibility.

The error bounds stay 2e-12. Previously they covered one libm ulp; now they cover the exact result's own rounding, which is at most half an ulp, so the margin only grows. The TrigNear anchors and the shape and table code switch to the exact functions too, so every caller agrees. The counter goes because it was a data race in multithreaded use and only served statistics. Any tests or benchmarks that call fastTrigFallbacks probably need a look. A test should compare cosToFloat and cotToFloat against (float)(exactCos(x)*a+b) and (float)(1.0/exactTan(w)) over many arguments. It should include values near float rounding boundaries, zero and NaN, which settledFloat leaves to the fallback.